The checked integer conversions toInt16 and toInt32 report an overflow without naming the input that caused it. Callers that want the cause in the error must use a second, optional-returning rounding API and raise the overflow by hand. Conversion errors should carry the offending input directly, through a single conversion interface.

Today the header exposes two conversion paths. There is a public template, rounded<Int>, that returns an optional empty when the value is outside std::int16_t or std::int32_t. There are also toInt16 and toInt32, which raise a bare overflow. The cycles handling in Form1 uses rounded<std::int32_t> so that it can attach a message and a Cause itself. The real gap is that toInt16/toInt32 take no Cause. The simplest fix is to give them an optional const Cause& parameter, defaulted to {}, and pass it through to raiseOverflow({}, cause). The optional-returning template then becomes an internal detail in the source file's anonymous namespace, renamed roundedTo. Once it is internal, the explicit instantiations go, and so does the <optional> include in the header. checkFloat has the same split between two overloads, so I am folding it into one with a defaulted cause.

The Form1 caller becomes a single toInt32 call that passes the cycles Cause. It loses its custom "beyond 32 bits" message, which is probably acceptable given the generic overflow text, but it is worth a look. The tests that call rounded directly need to change. One test should pin down that a Cause passed in comes back out: the kind is ErrorKind::Overflow and the value is -2147483648.6. Half-to-even rounding and the boundary values still have to hold through toInt16 and toInt32.